TIFF images whose alpha is stored straight (unassociated) come out with their colours darkened, because the alpha gets multiplied into them. Premultiplied files come out still premultiplied. Both TIFF decoders should hand back plain, unpremultiplied colours, so that transparent TIFFs look right.

Both decoders, CCodecTIF::Decode and CTiffLoader::Decode, call TIFFReadRGBAImage directly. That reader returns premultiplied output. When a file declares EXTRASAMPLE_UNASSALPHA, it multiplies alpha into the colour. When a file declares associated alpha, it passes the samples through unchanged. Our callers treat the raster as straight colour, so both cases come out wrong. I'll declare a header-level helper next to TIFFStreamOpen that both loaders can call, with the same stopOnError argument, since Decode passes 1 and CTiffLoader passes 0.

For unassociated alpha, the cheap fix is to relabel the first extra sample as associated before reading. libtiff then copies the samples as they are, and there is no lossy multiply-then-divide. For associated alpha, I divide each pixel by its alpha with rounding, clamp to 255, and skip pixels where alpha is 0 or 255.

Only the first extra sample matters. Files without the tag, or with an unspecified first sample, are left untouched. The pixel count should be computed in 64 bits. Fuzz or decode seeds should include straight-alpha TIFFs. A test should check that a half-transparent pixel keeps its stored colour in both the unassociated and associated cases.